Running the reminder check from a cron job, or with input from /dev/null, silently answers every popup as if someone had pressed OK. Depending on the popup, that can consume or erase a reminder record that nobody ever saw. At end of input, a popup should leave its record exactly as it was. Unattended runs also need a way to answer every popup the same way without reading standard input, using an `--answer ok|keep|nokeep` option. Without that, a scheduled check quietly loses reminders instead of leaving them for the user.

Today `TerminalPrompt::ShowReminderPopup` prints the popup block and reads one line per popup from standard input. When `std::getline` fails, it returns `{request.keepChecked, 0}`, which is the same as answering "ok" with the box as shown. The header comment says so openly: "the end of input answers 'ok'". For a person at a console that is reasonable. For a cron job or input from /dev/null, every popup hits end of input immediately, and the pass still writes the settings file as if each one had been acknowledged.

That default consumes records in two ways. A due or missed reminder whose "Keep reminder" box is shown unticked gets dropped. An advance warning whose box reads "Reschedule now!" or "Erase now!" gets acted on if that box happens to be ticked. So "box as shown" is not a neutral answer. The neutral answer depends on what the box means. With the "Keep reminder" caption, ticked preserves the record. With the advance-warning captions, ticked consumes it, so the box must stay unticked. If the box is disabled, the user could not have changed it, so its shown state is the only honest answer.

I plan to put that rule in one helper, `UntouchedAnswer`. It returns `keepChecked` when `keepEnabled` is false. Otherwise it ticks the box only when `keepCaption` equals `kKeepReminderCaption`. I am comparing captions because the popup request carries no other field that says what the box does. The constant probably lives in `reminders/reminder_popup.h`, so the file needs that include. Keying on the caption is a little fragile: a new advance-warning caption would fall into the unticked branch. That branch is the safe direction for those captions, and a new "keep"-style caption would need this helper updated. At end of input the prompt prints a line saying the reminder stays as it is, so a cron log shows what happened.

For scripted runs I am adding `--answer` with the values ok, keep and nokeep. It is parsed in `RunCheckCommand` next to the other options. An unknown value gets its own usage error, and the option joins the list of accepted arguments. The chosen value goes into the `TerminalPrompt` constructor. When it is set, the prompt still prints the popup block so the output stays readable. It then prints "Answered: <word>" and never touches stdin. "ok" keeps today's meaning of the box as shown. "keep" reuses `UntouchedAnswer`, so "keep" means the record survives for every caption, not that the box gets ticked. "nokeep" unticks the box unless it is disabled, in which case it keeps the shown state. "warn N" is left out on purpose, because a fixed snooze makes little sense across many popups. The header comment needs rewriting to describe the new end-of-input behaviour and the option. Any help or usage listing elsewhere in the CLI probably needs the new option too, and I should check that.

Some edge cases still need care. Interactive answers stay as they are, so a user who types lines still gets `ReadAnswer`. If input ends halfway through a run, the popups already answered keep their answers and only the remaining ones fall back to untouched. A repeated `--answer` flag simply takes its last value, like the other options.

Tests should run the check with empty stdin against due, missed and advance-warning records, including one whose box is ticked, and assert the settings file is byte-for-byte unchanged. They should also cover each `--answer` value against both caption kinds and a disabled box, confirm that `--answer` reads no input, and check the usage error text for a bad value.